The registry tests duplicate checks that belong elsewhere. They have their own tests for case-insensitive name matching (including ß and umlauts) and for enumeration order. Those rules should hold for every profile store backend, so they belong in the shared store contract tests, which now cover them. The registry test file also reads and writes files byte-for-byte with its own stream code, as do other test files. I want the registry tests to keep only registry-specific behaviour and to use the common test support for file bytes. Coverage should not drop.

Right now the registry test fixture has two enumeration helpers, Subkeys and Values. Each walks RegEnumKeyEx or RegEnumValue from index zero until the call fails and collects the names. Two tests rely on them. One checks that paths and value names match across case folding ("Straße" against "STRASSE" and "strasse", "Ärger" against "ÄRGER") and that the first spelling is kept. The other checks that subkeys enumerate in folded order and values in creation order. The remaining uses only ask whether a hive has any subkeys at all, in the missing-hive test and the damaged-file test.

The folding and ordering rules are not really registry facts. They describe every profile store, and the store contract tests are being extended to cover them. Those contract tests now create "Ärger", "ALPHA2", "Straße\\Öl" and "ALPHA\\x", and they expect the folded subkey order, creation-order values, "Größe" found by "GRÖSSE", and "STRASSE\\öl" found by KeyExists. Keeping a second copy here means two places to update whenever the rule is refined, so I am dropping both registry tests rather than keeping them in sync.

With those tests gone, nothing needs full name lists. The two remaining call sites only test for emptiness. So I replace both helpers with HasSubkeys, which makes a single RegEnumKeyEx call at index 0 and reports whether it succeeded. That is enough for "a missing hive has no children" and "a damaged hive exposes no children". It also avoids looping over a hive that may be in a broken state. I am not adding a value-emptiness helper because no remaining test asks for one.

The damaged-hive test writes each case's bytes with an inline std::ofstream. Afterwards it reads the file back through an ifstream and istreambuf_iterator to prove the file was left untouched. The data-protection tests carry their own FileBytes helper and an ofstream write for the same job. I switch this file to the shared WriteFileBytes and ReadFileBytes helpers, which take a path and a std::string. That means including support/TempFolder.h, where those helpers probably live, and dropping <fstream>. I still need to confirm that the helpers open files in binary mode and write the exact bytes, since some cases feed in bytes that are not a valid hive.

Edge cases worth keeping straight: MissingHiveReadsEmptyAndIsCreatedOnFirstWrite must still show that asking for children does not create the hive file. HasSubkeys only enumerates, and the next assertion still checks that the file does not exist. In the damaged-file loop, the read-back comparison stays a strict equality against c.bytes for each case, so any rewrite of the file would still be caught. The headless UI test and the data-protection tests are getting similar tidying, and the contract tests gain GetDword and binary-buffer checks. None of those depend on this file.

What the tests must pin down after this: in the registry tests, a failing open or delete on a missing hive, no subkeys visible there, and file creation only on the first write. For damaged or foreign files, create, open and set all fail, no subkeys are visible, and the bytes on disk are unchanged. Case folding and ordering are now covered only by the contract suite. I should check that the registry backend is one of the types that suite is instantiated with, or the folding coverage for it would quietly disappear.